The GEDCOM tree writer, the importer and the report code depend on `app::OpenTree`, a struct defined in the application header next to the App class and its many dialog forward declarations. Importing or writing a tree should not need the application layer. The set of open tables should belong with the database code, so that lower layers depend only on the database.

Right now `OpenTree` holds the `db::Database` and one `db::Recordset` per table (IndiTbl, FamTbl, ChildTbl, StatsTbl and the rest). It lives in the app header. The TreeWriter header forward-declares `kw::app::OpenTree`, so the gedcom code reaches upward into `app` just to name a set of recordsets. Nothing in TreeWriter, Fields or RefreshCounts uses anything from App. They only read the table pointers, so the type belongs in the db layer. I'm moving it to a `db::Tree` type in its own header, with the same members and the same non-copyable ownership, and `App::Tables()` will return it. The app header then includes the db header instead of defining the struct.

In this file only the signatures change: the TreeWriter constructor, the Fields constructor and RefreshCounts take `db::Tree&`. The bodies keep using `tree.IndiTbl` and the other members the same way. The TreeWriter header includes the db header in place of the forward declaration. The Importer, Kinship, Sentences and ImportStatus callers need the same type swap. Nothing should behave differently, so it is enough that everything compiles and the existing import tests still pass.